The tree control cannot show check boxes, so ported code that creates a tree with TVS_CHECKBOXES and calls GetCheck/SetCheck won't build or behave. Items should show a box, default to unchecked, and toggle on a box click. The owner's NM_CLICK handler should see the state from before the click.

Today the tree header has no checkbox style, and CTreeCtrl has no GetCheck or SetCheck. State images come only from an attached state image list, and each item stores its index under TVIS_STATEIMAGEMASK. I'll add the 0x0100 style and the two accessors to the header, with SetCheck defaulting to TRUE. Both accessors sit on the existing state-image mask, index 1 meaning unchecked and 2 meaning checked. This matches how owner code already reads TVIS_STATEIMAGEMASK, so GetItemState keeps reporting INDEXTOSTATEIMAGEMASK(2) for a checked item. A separate check flag would break that. In the implementation, new items with no state image get index 1 when the style is set. When no state image list exists, a style-drawn indicator fills a fixed width. That width also has to feed hit testing so TVHT_ONITEMSTATEICON lands on the box.

The ordering matters. NM_CLICK must be sent before the box flips, so a handler reading GetCheck sees the old value. A click on the label must not flip it. A test should pin down that two box clicks record FALSE then TRUE and leave the box unchecked. It should also check that a new item starts at index 1 and that SetCheck sets index 2.